Prices are handled as floating-point yuan. The orders side is moving to exact whole-cent integers. The movie-detail, minimum-price and channel/showing endpoints still read price columns as reals, so the prices they report can differ in rounding from what the order and payment paths charge. These endpoints should report the same yuan amounts as before, but derived from the exact cent values.

Right now showDetail and selectPrice run a minimum-price query and put price.real(0) into "minPirce". channelAndCastTime puts s.real(1) into both the "price" field of the castdetail object and the top-level "price". The order code is switching to integer Cents: amountDue subtracts integer columns, and markPaid stores an integer paid amount. So the stored price columns probably hold whole cents now. Reading them with real() would hand clients a value a hundred times too large, or at least one with float noise. I'll read them with integer() and turn the result into yuan through a single conversion helper, yuan, for every reply. I could divide by 100 inline, but that would spread the same arithmetic across many call sites.

The null handling stays as it is. When the query gives no row or a NULL minimum, "minPirce" is still an empty Json. The misspelled "minPirce" key is kept, because the app reads it. I still need to check that the SQL behind these queries returns integer cents (a MIN over cent columns) and that the schema and seed data were migrated. A test should pin a showing priced at, say, 3550 cents and expect 35.5 in all three endpoints, plus a missing price giving null.